The benchmark-only switch that turns off PresentBudget's frame budget is currently a public constant, so any caller can see it and build on it. Make it an internal detail of the class that outside code cannot reach. Also say clearly that the switch is a CMake option and is never shipped.

Today PresentBudget declares BenchEveryMotion in its public section, right after FramesPerWindow. It is true when MOFUPARE_BENCH_EVERY_MOTION is defined and false otherwise. Because it is public, code outside the class can test it, so a benchmark-only baseline mode can spread beyond the budget logic. The flag probably only matters inside PresentBudget's own methods, where it lets every motion frame through without a budget. Nothing outside the class should be able to branch on it. The fix is to move the same conditional block into the private section, after started_, and keep both values as they are. I am not removing the macro and I am not turning it into a runtime setting, because the benchmarks need the baseline build.

Before moving it I need to search the project for any outside use of PresentBudget::BenchEveryMotion. Any such reference would stop compiling once the member is private and would have to use its own check of the macro. A static constexpr member can be used by the class's member functions even though it is declared lower in the class, so its position does not matter. I am also rewording the comment to say the switch is a CMake option, is never shipped, and means every frame is shown at once. The build needs checking both with the define and without it.